The lesson-style Python text that the flowchart exporter produces does not always behave like the chart's interpreter. The interpreter stops on a power of a number that is not above zero, and on a function argument outside its limits. The Python text instead computes a complex or odd result, or carries on. A counting loop with a fractional end can also run a different number of times when the start is below one. The learner should get Python that stops, counts and computes as the chart does, and still reads plainly. The header comment should say that MOD is written as %.

In lesson mode, PowerText always writes `base ** exponent`. Python accepts a negative base with a fractional exponent and returns a complex number, and it returns results for a zero base too. The interpreter only takes powers of positive numbers. So the text goes on where the chart would stop. Functions with argument limits have the same gap: the lesson text calls `math.sin` and the like with whatever it is given. SQR also needs a look. Lesson mode excludes it from the `math.` branch and sends it down the non-lesson path, but it is really just a square.

For powers, PowerText gets a new `PositiveBase` flag from the shared code. When the base is known to be positive, the plain `**` stays, because it reads best. Otherwise the text calls a small `power` function that exits with a message when the base is not above zero. I could make every power go through the function, but that clutters the common, readable case. For limits, the base class asks for `LimitedText` and I return `in_range(arg, limit)`, which exits when `abs(x) > limit`. SQR becomes `x ** 2`, with the argument in parentheses unless it is an atom. That is correct for any sign, and it needs no helper.

Both helpers have to come before the algorithm in the prologue. A lesson text read back into a chart has no `main` or other function of its own, so the helpers cannot come after the code that calls them. They go in with two blank lines before each helper and two more after the last one. `import sys` is now needed when either helper is used, not only when FExits is set. Two flags record which helpers were emitted. ModText now also takes the expression, and it sets a flag so the header comment can say "MOD - это %". The comment itself is widened to cover reading and computing as well as printing by Python's rules.

The loop rule needs fixing. Ranged allows `range` when the end is whole or the start is at least 0. `int()` rounds a fractional end toward zero. With a start of 0 and an end of -0.5, `int(-0.5)` is 0, so range runs once where the chart runs zero times. With a start of at least 1, rounding toward zero is the same as rounding down wherever it matters. So the condition becomes `StartValue >= 1`. The Pascal rule needs the same correction in its own file.

Python stops with a NameError when a never-set variable is read. So I override StopsAtUnsetVariable to return true, and the shared code can then leave out the explicit check in the lesson text. The other languages handle unset variables their own way, which is outside this file.

Tests should cover these cases:
- A power with a literal positive base stays `**`.
- A power with a variable base becomes `power(...)`, and `sys` is imported.
- SQR of a sum prints `(a + b) ** 2`.
- A limited function wraps its argument in `in_range`, with the helper text placed before the algorithm.
- A counted loop from 0 to a fractional end is no longer a `range`, while a start of 1 still is.
- The header mentions MOD only when MOD is used.
- A text with no helpers keeps exactly its old prologue apart from the new comment.